The fuzz seed generator writes starting inputs for maps, saves, images and JSON fixtures, but it has nothing for the menu settings file. The settings parser therefore gets fuzzed from an empty corpus. It needs representative seeds: defaults, a fully populated file, one padded to exactly the maximum size, and several malformed or unusual JSON shapes, so fuzzing reaches the interesting parsing paths quickly.

The seed program already has one function per format: map_seeds, save_seeds and json_seeds. main calls each of them and each writes named text or binary seeds. I'll add a settings_seeds function alongside them and call it after json_seeds. The realistic seeds should come from menu::settings_text itself, not be hand-written. That way the default and full cases always match the real serializer format. The full case sets data_root, last_map, last_save and a non-default profile (SettlementV4), so every field is covered. This means including menu/settings.h.

The at_limit seed matters most. I set data_root to 4096 'd' characters, serialize, and then pad with spaces up to menu::max_settings_bytes. This sits exactly on the size boundary, so the fuzzer can easily step one byte past it. It assumes the serialized text with a 4096-byte root still fits under the limit. Otherwise the subtraction underflows, which is probably worth confirming against the constant's value. The hand-written seeds cover the edges the serializer never produces. These are a file with only a version, fields with the wrong types (a number, null, an array, an empty string), and strings with \u escapes including a surrogate pair, an escaped slash, backslash and quotes, plus an unknown extra key. The loader should probably tolerate or reject these cleanly, and the fuzzer should start from them.